Reading a registry value takes whatever size the registry reports for it and allocates a buffer that large before reading. A value written by another program, for example one a megabyte large, is therefore pulled into memory in full by the host or the installer. Values far larger than anything our programs store, such as preset records or folder paths, should read as not readable. Values of normal size must keep reading as they do today.

Both read paths first call RegQueryValueEx with no buffer to learn the type and the size. The byte path, RegQueryValueExA, accepts the value when the type matches `wanted`. It then resizes `out` to `size` and reads. The string path, RegQueryValueExW, requires REG_SZ and allocates a vector of `size / sizeof(wchar_t) + 1` wide characters. Neither path bounds `size`, so the allocation follows whatever another program has stored under that name. Our own values are small: a preset record is 128 bytes and a folder path is a few hundred characters. I'll add a single limit of 64 KiB and check it in the same condition as the type check. An oversized value then fails before any resize or vector is created. A limit for each kind of value is possible, but one generous ceiling is simpler and still far above any legitimate value. The caller's output stays untouched on refusal. In the string path `data` is never built, and that path probably leaves its output alone when `ok` is false, which I still need to confirm.

A test should write a 1 MiB REG_BINARY value and a REG_SZ value of about 1 MiB directly through the wide API. Both reads must return false, and the caller's string must stay "kept". In the same key, a 128-byte record and a path of about a thousand characters must still round-trip exactly.